The loan search can find tens of thousands of loans, and the window waits until every row is read before it shows anything. The first rows should appear at once and the rest should arrive in steps. The grid footer's count and sums must stay correct as rows come in, and each step should not re-add the whole result.

Today refreshFooter(cellsChanged) clears footerValues_. For every Sum footer it then walks rows 0 to recordCount() and builds a Money sum from scratch. rowsInserted goes through the same recount as dataChanged and rowsRemoved. Once the data set reads its result in steps, every run of appended rows would trigger a full pass over all rows read so far. That cost grows quadratically over a long read. So I keep the sums of the last count in sums_, keyed by field, along with summedRows_, the row count they cover. refreshFooter gets a fromRow argument. When fromRow is above 0, each sum starts from the stored value and only rows from fromRow onward are added. Money keeps this exact, so adding incrementally gives the same figure as a full recount.

The stored sums are only valid for appends exactly at the end. The rowsInserted handler therefore passes first as fromRow only when first equals summedRows_, and passes 0 otherwise, which forces a full count. Every call resets sums_ and summedRows_ before recounting. That means a reset, an edit or a removal falls back to a full sum and re-primes the cache. If a sum footer's field has no stored entry, value() gives a zero Money, which would skip the earlier rows. A footer added after the last count probably also recounts from 0, but that still needs a look. A test should compare the footer sums after several appended steps against a full count. It should also cover an insert that is not at the end.